A script watermark with very long text, up to the maximum length, on a small photo should draw only what can actually show. The same holds for a plain text mark grown very large. Today nothing tells us, or lets a test check, how much of the text the script pattern draws; the pattern draws every copy's full glyph run and reports nothing. We want the script pattern painting to say how many glyphs it drew, counting only those that can show on the photo. Tests can then confirm that long text on a small photo stays cheap and still leaves visible ink.

Right now `paintScriptPattern` returns void. It builds a tile holding two copies of the text, or, when the tile method isn't used or the tile would outgrow the photo, it calls `text.draw` at every origin from `lattice.copyOrigins(area)`. Nothing reports how much was drawn. A long text at maximum length on a tiny photo, turned, could push hundreds of glyphs through the painter per copy, and no test can tell whether that happens.

The text layout side is gaining culling. Its draw works out the visible area from the painter's device, clip and combined transform, widens that area by a glyph's reach, and keeps only the glyphs whose origin falls inside. It also returns the count of glyphs kept. So the work here is mostly plumbing: I change `paintScriptPattern` to return a `qsizetype` and add up what each `text.draw` call returns. That covers both the two draws into the tile and each per-origin draw in the fallback loop. The early exit for an empty photo or a text with no area returns 0.

For the tile path I pass a counter by reference into `scriptTile` rather than returning a pair. That keeps its QImage return, and a null tile check still works. The tile draws into its own image, so the count there is what reaches the tile, not the photo. That matches the header note that the count covers the copies or the tile. If the tile comes back null, the count may still hold glyphs drawn before the null check, but allocation failure returns before any drawing, so it stays 0. `painter.restore()` still runs before the return.

The header comment gets the new return value. The tests should pin down the longest allowed text (`KVWatermark::maximumTextLength`) on a 64×48 photo, across plain, turned, small-type and proportionally huge script and text marks. In every case fewer than half of one copy's glyphs should be drawn. Where glyphs aren't larger than the photo, the count should be above zero and there should be visible ink.